The option table in the simulator's command-line parser doesn't follow the project's formatting style. Each entry puts the option name and the opening of its lambda on one line, and the address computation in the `--tcp` handler runs past the line-length limit. As a result, running the formatter over the file produces a large reformat, which clutters reviews and hides real edits. Bring this table into line with what the formatter expects, with no change in behaviour for any option, so that later edits to these handlers produce clean, minimal diffs.

The function `valueOptions` builds a static `std::map` from option strings such as `--tcp`, `--pty`, `--baud`, `--corrupt`, `--fault-at`, `--omit` and `--report` to lambdas that take a `SimOptions&` and the value string and return whether parsing succeeded. Right now every entry opens with the key and the lambda header on the same line, e.g. `{"--tcp", [](SimOptions& options, const std::string& value) {`. The lambda body is indented as if the lambda began on its own line. The body and the brace placement already match a style where the lambda is a separate initializer element, but the header line does not.

The cause is plain formatting drift. The configured formatter, probably clang-format given the shape of the output, wants the brace-init element broken after the key, with the lambda starting on the next line aligned one column inside the opening brace. The `--tcp` handler also has a `const std::string address = ... ? ... : ...;` statement that is too long, and the formatter wraps it by breaking before the `=`. Until the source matches, any tool run over this file rewrites all these lines, and that noise mixes with functional edits.

I'll apply exactly the layout the formatter produces and not hand-tune it differently. If I chose my own layout, such as keeping the key and lambda together and shortening the parameter names, it would keep fighting the tool. Pulling the lambdas out into named functions would also fix line length, but that is a structural change that this task doesn't need. It would also spread the option definitions away from their names, which is what makes the table readable. So every entry gets the key on one line and `[](SimOptions& options, const std::string& value) {` on the next. The lambda bodies stay character-for-character the same, and the `address` declaration gets split so that `= colon == std::string::npos ? ...` continues on an indented line.

There is nothing behavioural to consider here. The parsing semantics stay untouched, so the edge cases stay exactly as they are. That covers `rfind(':')` picking the last colon for `--tcp`, the fallback to `kDefaultAddress` when there is no colon, the `*port > 65535` and `address.empty()` rejection, the minimum of 1 passed to `wholeNumber` for baud, corrupt count, drop-after and fault-at line, the minimum of 0 for latency, and `--report` rejecting a value whose `=` is missing or at position 0. I need to make sure I don't accidentally alter a token while rewrapping, especially in the ternary for `address` and in the trailing `}},` closers.

The rest of the file, including the flag-option table that presumably sits next to this one, may have the same drift. I should run the formatter across the whole file and look at what else it touches, rather than assuming this table is the only offender. Other files might get reformatted in the same pass. That is fine as long as each one is whitespace-only.

For verification, the existing option-parsing tests should pass unchanged. A useful check is that the formatter reports no changes on the file afterwards. A test pinning `--tcp` with and without a host part, plus a port above 65535 being rejected, would confirm that the rewrapped line kept its meaning.